The string type for Excel record text should be called CXLString and live in its own header, XLString.h, in line with the library's other C-prefixed classes. Callers and tests must switch to the new name. Also, aligning bound sheets before saving should no longer reset visibility bytes above 2 to 0. A sheet's stored visibility should survive a load and save unchanged.

Sheet names, shared strings, font, format and style names, and formula string results all use one type, XLString, declared in Text.h. ExcelDocument builds that type in AlignBoundSheets when it invents a "SheetN" name, builds it in RenameSheet, and reads it back from the shared string table in BuildSheet. I am renaming the type to CXLString and moving the header to XLString.h. The member names (wide, narrow, wideChars, Widen) and the read and write helpers keep their behaviour, so this file only needs its three type references changed. The Workbook and formula headers, the record readers, the SST reader and the tests that name the type must move in the same step, or the build breaks.

While I am in AlignBoundSheets I am also dropping the clamp that turned any visibility value above 2 into 0. BoundSheet::Read stores the raw byte, so I would rather write back exactly what was loaded than quietly make a sheet visible. The loop still forces type to 0, so it shrinks to a single statement. A test should check that a sheet's visibility byte comes back unchanged after a load and save, including a value above 2. I should also look for any other code that relied on the clamp.